After opening, dropping, reloading or starting a new frame, the figure is not reliably fitted to the view, and it can still show the load case of the previous file. The "SDKで計算" button needs to compute with the outside library when it is installed; today every calculation uses the program's own engine. After a calculation with the force display set to "無し", the results look empty. After a calculation started by a button, the selected combination's supports and springs should show. Holding Ctrl when a calculation ends should copy the member forces per combination to the clipboard.

Today the file commands fit the figure only through an optional callback: OpenClick, WMDropFiles, Label9DblClick and New1Click each run `if (OnFitView) OnFitView();`. When nothing sets that hook, nothing is fitted. The window class is losing OnPaintFigure and OnFitView and gaining a FitView member that fits the figure to the nodes, paints it and copies it onto Paint1. So each of these call sites becomes a plain FitView() call. OpenClick keeps both of its calls, the second one running after the automatic calculation.

The figure now keeps a merged copy of the current load case. EnterInGrid is already being made to invalidate it after grid edits. LoadDataFile and New1Click replace the whole model, so without the same reset the figure would draw the old file's loads. I call InvalidateLoadCache next to ClearFrameResults and ClearSpringSegmentCount, before RefreshGrids, so nothing repaints from stale data. In LoadDataFile that happens before the undo snapshot is taken.

In CalcExecClick, step 8 still says the outside library does not exist, and every sender goes to RunFrameAnalysis. A CalcSDK button now exists. It is visible only when LocateExternalEngine finds the library, and it sends CalcSender::CalcSDK. I choose the engine by sender: only that sender goes to CalculateWithExternalEngine, with DataFolder + "SDK.$O1" as its file, and every other sender keeps RunFrameAnalysis with the same arguments as before. The copy with the rigid zones cleared is built before this choice, so both engines get the same input, and the existing `!ok` handling covers a failure from either one.

After a successful run, a diagram set to "無し" would make the results look like no results, so I switch the display to M. I could write DisplaySwitches directly, but then the radio buttons would disagree with what is drawn. Instead I use the same pattern the load-case click is getting. I set switchesByCode_ around fgForceMz->SetChecked(true) so ChangePaintSwitchClick does not treat it as a user action, then re-read DisplaySwitches from SwitchBoxes(). Any other force choice the user has made is left alone.

When the sender is not CalcAuto, the combination tab is activated, loadCase is zeroed and the grids are refreshed. The combination's support and spring cases still do not become current, so the diagram lacks its supports. Rather than copying the row logic into this function, I call StrGridClick(kSgKumi1), so the selection follows exactly what a click on that row would do, whatever row the grid is on after the reset. Automatic calculations skip this, as they skip the tab switch. Step 13 goes at the very end, after the paint and the timing banner. If Ctrl is held, it copies the member forces from ResultData and FrameData to the clipboard. Putting it last means the figure is already up to date, and a failed run probably never reaches this point because the `!ok` branch handles it first. That return still needs a look.

Tests should pin down several things. The CalcSDK sender reaches the outside engine and every other sender does not. After a calculation with fgForceNon checked, fgForceMz is checked and DisplaySwitches matches the boxes, while Sy, Nx or displacement stay as chosen. After a button-started calculation, the selection takes the combination row's support and spring cases, and an automatic calculation leaves the selection alone. Loading a file and New both rebuild the load cache. The view is fitted after open, drop, reload and new without any hook being set.